The change history window and its export show the account's group by its raw database role name, for example tabel_full, while action and kind are already shown as readable Russian titles. The group should read the same way, for example "Полный доступ", so users can tell who made a change.

Right now entryColumns selects the group as coalesce(h.account_group, ''), so whatever role name the database keeps goes straight to the window and the export. Action and kind go through the titles table instead: the kTitles entries are passed as the :titles jsonb parameter and looked up with a prefix. The simplest fix follows that pattern. I add "group:tabel_full", "group:tabel_payroll", "group:tabel_master" and "group:tabel_store" entries and look up 'group:' || h.account_group. I don't want a separate mapping in C++ after the query, because the export and any filtering would then disagree with what the window shows.

Edge cases: a group with no title falls back to the raw name, and a null group still gives an empty string. The comment above kTitles should mention the new "group:…" prefix. In the history test, the second entry's account_group should come out as "Полный доступ", which probably means the test account belongs to tabel_full.